Today an RPC method that throws, including on running out of memory, takes the whole agent down instead of answering with an error. Methods that build large results do all that work only for the reply to be refused as too large; they should know beforehand how much room the reply has, through a budgeted form of method registration. When the connection to the messaging server drops and comes back, nothing is logged and the endpoint does not announce itself or republish its update data. An endpoint announced offline should stay offline after a reconnect.

Right now onMessage does everything inline. It reads the reply subject, answers pings, decodes the args, calls dispatch.handler, marshals the reply and sends it, and destroys the message on each early return. Nothing catches exceptions. This runs as a callback from the NATS C library, so anything a handler throws, std::bad_alloc included, probably ends in std::terminate. One bad request then kills the agent and every instance it serves. sendReply does check natsConnection_GetMaxPayload and swaps an oversized reply for a "reply too large" error, but only after the handler has built the whole result. CreateEndpoint sets no connection callbacks at all, so a lost and restored connection leaves no trace in the log and no new endpoint.online.

For the exception path I move the body into dispatchMessage and keep onMessage as a thin wrapper. The wrapper catches bad_alloc, std::exception and everything else, turns each into an "internal error" text, and destroys the message exactly once at the end. Reporting the failure builds strings and may allocate again, so it sits in its own try; if that throws too, the request goes unanswered and the process stays up. Catching once here covers every handler. Wrapping each handler separately would miss new ones. The error publish moves into sendError, which sendReply also uses for the oversize case.

For the budget I keep RpcHandler unchanged and add BudgetedRpcHandler, registered through EventWithBudget. Changing every handler's signature would touch code that has no use for a budget. subscribeRaw gets a defaulted budgeted parameter, and Dispatch carries it. The budget is the server limit, clamped at 0, minus the bytes of the "ok" envelope. I measure the envelope once by marshalling an ok reply with a null result and subtracting the 4 bytes of "null". A limit of 0 means none is known, so resultBytes stays at SIZE_MAX. A limit at or below the envelope gives 0. The too-large text moves into ReplyTooLarge so budgeted handlers can return the same message. It no longer gives the reply's size, because a handler that stops early never knows the full size. It still names the limit.

For reconnects, the options get a ConnectionEvents object through SetConnectionEvents. Its callback holds a weak_ptr to the endpoint, so it neither keeps the endpoint alive nor calls into one that is gone. The object is deleted on the paths that fail before a connection exists; once connected it is owned by the connection's handlers and the endpoint only keeps a pointer. Close, and the cleanup after a failed ping subscription, set closing before natsConnection_Close, so a deliberate close is not logged as a lost connection. announceAgain does nothing on a closed endpoint. Otherwise it republishes endpoint.online unless Offline was the last announcement, then calls Update with meta_.Type and partyID_. Online and Offline set announcedOffline_ accordingly.

Ping handling stays the same: it still replies "pong" directly without going through a handler. The header needs the new types, the EventWithBudget declaration, the atomic flag and the events pointer. Handlers that return big results probably want to move to EventWithBudget; those still need a look.

The tests should pin down the following. Handlers throwing bad_alloc, runtime_error("boom") and a plain int get the three exact error replies, and a second call to the same subject still answers. A budgeted handler returning a string of resultBytes - 2 characters produces a reply of exactly 64 KiB that starts as an ok reply. ShouldLogAttempt logs failing reconnection attempts less and less often. The existing oversize test should still see the "reply too large: " prefix and 65536.